Plug-in removal is tested on its own, apart from the uninstall flow that users actually run, so the two tests overlap and neither shows the whole picture. I want the uninstall test to carry those checks itself. It should cover uninstalling with no player folder stored, with a folder but no plug-in installed, and with the plug-in installed while the player is running. The last case must close the player, wait, and start it again. That way the behaviour users depend on is pinned through the real entry point, and the suite stays small.

Today `RemoveClosesAndRestartsARunningPlayer` calls `RemovePlugin` directly with the settings, file system and player. It checks that nothing touches the player when no folder is stored or no plug-in exists. It then checks that a running player sees IsRunning, Close, Pause:1000 and a Start of winamp.exe in the stored folder, and that the plug-in file goes away. Separately, `PluginThenSettingsThenIconsThenTheDesktop` runs `Uninstall` once with a stopped player and checks that the file is gone, but never checks the player calls. The running-player path through `Uninstall` is never exercised.

I'll drop the standalone test and fold its steps into the uninstall test. I'll build one `StartupServices` with a `RecordingWindows` up front and call `Uninstall` three times. The first call has no folder. The second has the folder set but no plug-in, and after it the player calls must still be empty. The third has the plug-in installed, icons hidden and the player running, and it must produce exactly the close-pause-start sequence.

Keeping a direct `RemovePlugin` test would still leave the real entry point unpinned. It would also tie the tests to a helper that is probably only an internal step of uninstalling. Whether that helper can leave the header still needs a look.

One consequence is easy to miss. Each `Uninstall` call shows the "uninstall applier" window, including the early runs where there is nothing to remove, so `windows.shown` must hold three of those entries rather than one. The prompter must still show nothing.

The settings-key deletion and the HideIcons reset to 0 are still asserted after the final run. The test should therefore pin the exact player call order, the empty calls after the early runs, and the window count.

The URL tests elsewhere get a similar trim. The bad-name list keeps the near misses, and a comment notes that the fuzzer holds every accepted name to the plain form.